Today the only way to put pictures into the screen saver's list, or to see what is in it, is the configuration dialog. That makes scripting and remote setup awkward. I want two command-line modes: one that adds the named files and folders to the list, and one that prints the list as the configuration shows it. Both work on the list alone, with no show and no window. Folders should be walked in name order with hidden entries left out. Anything skipped should be reported on stderr. Mistakes such as a missing path or conflicting options should get clear messages.

The option table, kOptions, maps each long option to a reader such as read_help or read_headless. ParseProgramOptions walks argv. Anything that is not an option, or that comes after "--", is joined with spaces into a single string called rest. That string serves the daemon's "/s" and "/c" words. For file paths it loses information, because "my photos" and "--odd name.gif" cannot be split back out of it. So I also keep every non-option argument as its own word in o->arguments, and rest stays exactly as it is. The options test should pin this down: "--add", "my photos", "--windows-dir", "/w", "--", "--odd name.gif" must give arguments of exactly "my photos" and "--odd name.gif". The same test checks that windows_dir is still read in between.

The two modes become plain boolean options, set by read_add and read_list in the same style as the other flag readers. I considered having --add take a value. But one value per option would force users to repeat the flag for each path, and it would not work with shell globs. Trailing operands fit the usual command-line habit better.

Validation happens after the help/version early return, and only when add or list is set. Both modes touch only the list, so combining them with --window-id, --root or --headless is an error, named in one message. --add with no paths is an error. --list with leftover operands is also an error, and the message quotes rest so the user sees exactly what was left over. If both --add and --list are given, that is allowed: the add runs and then the list is printed. The caller in main handles that order. It runs the add, then the list only if the add succeeded. main runs this through a headless backend and holds the instance lock while adding. It sets up windows_dir before that point, so --windows-dir still applies to these modes. One thing I want to check is that the conflict test comes before the existing root and window checks. Otherwise "--add --root" would be reported as a missing XSCREENSAVER_WINDOW instead.

The usage text and the man page have to show the new forms. ProgramUsage gets two more synopsis lines, aligned under the first. ProgramManPage gets matching SYNOPSIS entries separated by .br, with the dashes escaped as \-\- in roff. The --add help text is long, so I write it as several lines in the table, as the --window-id entry already does. It says what counts as a picture: a file that a format library reads. It also says that folders are walked in name order and that skips are reported. Working out which format library reads a file can reuse the extension lookup in the loader, split out as FormatLibraryName. The actual adding and listing belongs to a separate picture-list module.

For tests, MistakesAreNamed gets three new cases with their message prefixes. The first is bare "--add". The second is "--list x". The third is "--add --headless x", which must hit the "work on the list alone" message rather than a headless-specific one. Together with the word-preserving test, these cover the parser side. Folder walking and the stderr reports belong to the tests of the list module.

One smaller point: pushing into o->arguments happens for every operand, including the daemon's "/s" and "/c". That is harmless for the normal show, which ignores the vector. But it means "--list /s" is rejected, which I think is right.